When taking the database lock fails for a reason other than the ones handled earlier, TakeDatabaseLock builds its error message from a lead phrase ("不能打开数据库文件 …" or "不能替换 …", depending on whether it is opening or replacing). That phrase is written out twice, once for the folder-permission message and once for the general lock-file message, so the two could drift apart. Build it in one place. Every message a user sees must stay word for word the same.

In the default branch, the code reads lock.error() and computes `folder` from the lock file's absolute path, even though only the permission message uses it. If the error is EACCES, EPERM or EROFS, it throws a DbError saying the folder cannot be written. Otherwise it throws one saying the lock file cannot be made, with LockFileFailure(error). Both messages start with the same ternary on `open` that picks between the two phrases and fills in `path`. Keeping that choice twice is the only real problem. A future wording change in one copy would leave the two messages disagreeing about what failed.

I'll compute the phrase once at the top of the branch as `notDone` and pass it as the first argument to both messages. Since `folder` is needed in just one place, I'll drop it and call QFileInfo(lockFile).absolutePath() inline. The templates and their argument order stay as they are. A test should cover both values of `open`, with both a permission error and some other error, and check that the exact text of each message is unchanged. Another case worth checking is a path containing a percent sign, since it is now substituted into `notDone` before being passed on. The related files only reword comments; their code, such as the holdLock call in MigrateDatabaseFile, is unchanged.